The cloud client sources no longer match the project's formatting rules. Several signatures, `if` statements and return expressions in the DynamoDB client run past the configured column limit. The same problem shows up in the Cognito, S3 and Lambda clients and in the service caller header. The DynamoDB header also lists its includes out of order. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The DynamoDB client's code does what it should. `post` wraps the call through `caller_` and rejects non-object JSON via `bad_answer`. `put_item` adds the optional condition and expression fields. `get_item` and `scan` translate malformed items into `bad_answer` outcomes. The trouble is layout only. The constructor and the `post` and `get_item` signatures each carry two parameters on their first line, and that line is too long. Several single-statement `if`s put their body on the same line: the "answered no JSON object" check, the `ConditionExpression` assignment and the `LastEvaluatedKey` assignment. Some `bad_answer` calls also build their message and pass `attempts()` in one long line. The formatter wants all of these broken.

The cause is simply that these files were written or edited without running the formatter. The cleanest fix is to run it over the cloud client files and keep what it produces. I also considered raising the column limit in the formatter config, or fencing these regions with formatter-off comments. Both would make the check pass, but they would weaken the rule for the whole project or leave pockets that drift again. This code has nothing special that justifies an exception.

I have to be careful that reformatting really is behaviour-neutral. For the braceless `if`s, the body moves onto its own indented line. It stays a single statement, so control flow is the same, and I won't add braces or restructure anything beyond what the formatter does. String literals such as "GetItem answered a malformed item: " and "Scan answered a malformed item: " must stay intact, with only the argument list wrapped. The message text callers or tests might match on must not change. The `attempts()` value passed to `bad_answer` stays exactly as it is.

Other files need the same treatment, or the check still fails. In the DynamoDB header, the constructor declaration wraps to match the definition. The trailing comments on `PutItemRequest`'s fields get realigned. The include of `service_caller.hpp` moves ahead of `attribute_value.hpp`, because "cloud" sorts before "collection". Include order can in principle matter, so I should confirm the header still compiles cleanly in that order. It probably does, since `service_caller.hpp` should be self-contained. The Cognito client's `post` and `get_credentials_for_identity` signatures and long `fail` calls wrap. In the S3 client, the constructor, `get_object_to_file`, `head_object`, the metadata loop and the `put_object` return wrap. The Lambda constructor and the `ServiceCaller` constructor declaration also wrap. Other cloud files may need a look too, in case the formatter touches them.

I'll leave the Cognito client's `fail` calls exactly as they are and only rewrap them. They pass no attempts count, unlike the DynamoDB ones. That difference is outside the scope of a formatting pass, and mixing it in would hide a behavioural change inside a whitespace change.

For verification, the existing unit tests for the DynamoDB, S3, Cognito and Lambda clients should pass untouched, since nothing semantic moves. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences afterward. Wiring that into CI, if it isn't already there, would stop this from recurring.